The "copy lines" dialog in the room editor, opened with F7, gets its target room from a "Tag" property on the editor widget and its target line from the shared SelNr field. It then clears both. That hidden hand-over is fragile and hard to test. The copy also writes straight into the session and marks the project modified by hand, so it does not go through the project document. The dialog should take its room and line explicitly. The copy, together with recalculating the room, should be recorded as a single change of the document.

Right now the frmRaZeKop constructor reads the target room from editor->property("Tag") and then blanks it. It reads the target line from session_.app.SelNr and then zeroes it. Any caller that forgets to set those gets room 0 or line 0 without any warning. In copy(), CopyLines both checks and mutates the session. The dialog then sets app.Modified and clears project.basics.ResultsOk itself, outside the document's change mechanism. The room editor is moving to document edits (calculatingRoom and similar), so this dialog is one of the last places still mutating directly.

I'll make the constructor take targetRoom and targetLine as arguments. The editor pointer stays, but only as the parent, so the dialog opens beside the line table. For copy(), I still need the validation to run first. Failed entries must fall back to check() and copy nothing. So I run CheckLineCopy on a throwaway copy of q_, using a local MessageSink and label. When it passes, I apply edits::calculatingRoom(edits::copyLines(q_)) through shell_.document(). That makes the copied lines and the room recalculation one undoable change. I'm assuming the document marks the project modified and resets ResultsOk itself, and that still needs a look. The F7 call site in frmRaum has to pass r_ and the current line number instead of setting Tag and SelNr.

The dialog test should construct frmRaZeKop(shell, &editor, 1, 2). It should assert that request().target is 1, request().targetLine is 2, and txtR shows "1". It should no longer check that Tag or SelNr were cleared. A test of a successful copy should confirm that the lines land in the target room and that the project counts as changed.